Several lines in the triangle-mesh code and in the mesh test files run well past the column limit the rest of the project keeps to. Examples are long return expressions, constructor calls, AddElement argument lists, test assertions and table-driven test cases. Trailing comments also use extra spaces before the `//`, where the formatter uses one. This makes the files hard to read side by side and causes noise whenever the formatter is run. Bring these files in line with the project's formatting style without changing any behaviour.

The code in CTriMesh works as intended. LoadInnerBoundaries picks the first sub-node of an edge depending on which end meets the point. BuildOutput fills a table of CSNode pointers and hands triples to AddElement. AddElement builds a centroid node for the split into quads when m_iKind is 104. The problem is not logic. A handful of statements are much wider than the limit the formatter enforces elsewhere, and one end-of-line comment is preceded by three spaces rather than one. Running the formatter over the tree would rewrite these lines anyway, so they are a standing source of spurious churn.

I want to wrap exactly the overlong statements the way the formatter would. The conditional in the lambda breaks before the `:` and is aligned under the `?`. The `new CSNode(...)` assignment into the table moves to a continuation line after `=`. Each `table[...]` argument to AddElement gets its own line. The centroid constructor rebalances so the z coordinate starts the second line. The comment after `copy->m_uiFlags = 0` shrinks to a single space before `//`. I could instead introduce local variables, for instance a named index for `static_cast<std::size_t>(k)`. But that is a code change dressed as formatting. It would make the result differ from what the formatter produces, and the next formatting run would fight it. Whitespace-only edits keep the change trivially reviewable.

The same treatment applies to the tests for the region mesher, the mesh generation and the triangle mesher. Several of them have long range-for headers, wide EXPECT_EQ calls, streamed failure messages and table-driven case initialisers with inline lambdas. Those get wrapped the same way, and their padded trailing comments are reduced to one space. Each case entry in the element-data table ends up with one field per line. It is more vertical, but that is what the formatter settles on, and mixing styles by hand would not survive the next run.

Nothing here should alter behaviour. The check is that everything compiles unchanged and the existing tests still pass. It is also worth confirming that the formatter run over these files afterwards reports no further edits. No new tests are needed, since the expressions and string literals stay the same.